The ShowForm dialog sets up its own window flags, fixed size and Arial/Liberation Sans 13-pixel font by hand. It should get its frame and font from the same shared dialog helpers the other dialogs use, so that it looks and behaves consistently and does not drift from them.

Right now the TShowForm constructor sets its window flags directly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(479, 386 + kBar), where kBar is 34 and leaves room for the command bar below the list. It also builds a QFont with the families Arial and Liberation Sans at pixel size 13. This is probably the same boilerplate that dialogs/DialogFrame.h already wraps, so I will include that header and replace the three blocks with SetDialogFrame(this, 479, 386 + kBar, false) and a const font from LayoutFont(13).

I still need to check what SetDialogFrame actually does. It should set equivalent flags and a fixed size, and the trailing false probably means no extra button or no resizing, so I should confirm its meaning. I also need to confirm that LayoutFont picks the same families. The geometry of the list (0, 0, 479, 386) and the bar height stay the same. A test should pin down that the form still opens at 479 by 420, cannot be resized, has only a close button, and that Memo gets a 13-pixel font.